When the input names a folder or wildcard that holds other files besides art (notes, archives, programs), the viewer shows each of those files too and pauses on them. It should pass over them without a pause. If nothing in the match is art, it should report that no files match instead of quietly succeeding.

Today the display loop takes every entry that the search returns and calls ShowEntry on it, then checks EndOfInputWithReturns. So a folder's stray text or archive files get shown and waited on like pictures. The counting pass further down already filters entries, but it uses its own inline test of IsDotEntry and IsSkippedKind. That means the count and the display loop could disagree about which entries are real. I want one predicate, TakesEntry(resolved, name, attributes), used by both places. The count then matches what is actually shown when artFilesOnly is set. TakesEntry can probably fold in the art-only rule when resolved.artFilesOnly is set. That still needs a look where the resolved record is built.

In the loop I skip non-taken entries only when artFilesOnly is set, so explicitly named files keep their current behaviour. I track whether anything was taken. If nothing was, I report kNoFilesMatchingFormat with resolved.pattern and return kExitFileNotFound, which mirrors the existing empty-search path. Tests should cover a mixed folder where only art entries are shown and counted, and an art-less folder that gives the not-found exit and message.